When a CREATE TABLE or ALTER TABLE statement is translated, the result gives back only the translated SQL statements and does not say which table they target. Callers need that table name, unquoted as the user wrote it, so they can track or act on the affected table without parsing the SQL again.

TranslateCreate and TranslateAlter both read the table name from the third token, t[2]. TranslateAlter quotes it with QuoteName into a local `table` string for building its statements. The Translation result only carries `statements`, so the name is lost once translation returns. I want to record the raw `t[2].text` on the result in a `table` field. The raw text fits better than the quoted form, since callers will probably compare it against names as the user typed them. The Translation struct needs that new field.

In TranslateCreate I only set it on the column-list branch, after the "text after the column list" check and the push of the built SQL. The fallback path, which hands the whole range to TranslateDefinitionRange, leaves it unset. I still need to check whether that path should carry a table too. In TranslateAlter I set it right after the non-TABLE rejection, so every ALTER TABLE action reports it. Tests should check that the unquoted name comes back for a CREATE with columns and for several ALTER actions.